AtomicFileWriter gives the new file its permissions on its own: it keeps the mode of an existing file at the target path and otherwise picks a default. Callers cannot ask for an explicit mode. Files such as private data or executables need that, and setting the mode after the rename leaves a window where the file has the wrong permissions.

Today Open(path) calls Abort(), records m_strPath and creates the temporary file. On failure it clears m_strTemp and returns false. It then stats the target path: if the target exists, the writer keeps that file's mode; otherwise it chooses one. A caller who wants a specific mode has no hook, and running chmod after commit applies the mode too late. I'll move the temporary-file setup into a private OpenTemporary helper. The current Open(path) keeps its stat-based logic after calling it. A new Open(path, mode) calls the helper and then runs fchmod on m_fd, so the mode is set on the temp file before the rename.

I mask the mode with 07777 so file-type bits are never passed through. If fchmod fails, I store errno in m_nError and call Abort() so the temp file doesn't stay behind. The header needs both declarations. A test should check that the committed file has the exact requested mode, including when a file with different permissions already exists at the target. It should also check that a failed open leaves no temp file.